Forwarded messages nested inside a message are not read the way the outer message is. When a nested header block has several Content-Type fields, the nested message should keep the same one a reader would keep at the top level: the first one, unless only a later one is a multipart whose delimiter actually occurs in the body. Mangled content that is salvaged as "readable lines" also comes back as one flat string. In it, HTML and plain text are mixed together, and the indented continuation lines of folded MIME fields leak in as if they were prose. The readable text should come in separate pieces, split where parts began, with HTML pieces recognisable as HTML.

Today `readableMessage` chooses among several Content-Type fields inline. It walks the fields and keeps the first one. Only when a second one turns up does it compute `dashLines(body)`. It then stops if the first fits, or switches to a later one that fits. Once it has switched, the next pass sees the switched field fits and breaks. So the rule is: the first field, unless it does not fit and some later one does, in which case the first later one that fits. `fitsBody` takes the whole field text and strips everything up to the colon itself. This ties the rule to `Field` offsets into the raw top-level message.

The nested-message reader works from GMime's header list. It gets raw Content-Type values per part, with no field text and no offsets. To apply the same rule there, I pull the choice out into `readableContentType(values, body)`, which returns an index. `fitsBody` now takes a bare value, and `readableMessage` slices each value after the colon before calling it. I prefer this to a second copy of the rule in the body reader, because the two copies would drift. I keep the lazy cost: with fewer than two values it returns 0 before `dashLines` is ever built. It then tests the first value, then each later one in order, and falls back to 0. With no Content-Type at all, `contentType` stays null as before. I also need to declare the function in the header and reword the `readableMessage` comment to point at it.

`readableLines` currently returns one string. It drops lines that are MIME fields, delimiters or Base64-looking, meaning at least 40 characters drawn only from alphanumerics, `+`, `/` and `=`. Two problems follow. A folded field such as a Content-Type with its boundary on an indented next line leaves that continuation line in the text. And an HTML alternative runs straight into the plain one, so a caller cannot treat only the HTML as markup.

I will return a vector of `ReadableStretch`, each holding text and an `isHTML` flag. A `inFields` flag follows whether the last line was a MIME field or its continuation. The first field of a run opens a new stretch. Continuations are skipped only while `inFields` holds, so indented prose elsewhere survives. A Content-Type field whose value, after leading spaces and tabs, starts with `text/html` in any case marks the current stretch as HTML. A delimiter line ends field mode and opens a fresh stretch, which is not HTML. Base64 lines are still dropped. Stretches left empty, including the initial one when the text starts with fields, are erased.

Some edges need care. A blank line after the fields is probably not a continuation, so it ends field mode and is kept as text in the stretch. A second Content-Type in the same field run overwrites the flag, so the last one wins. Callers of `readableLines` now get a vector instead of a string and must be updated, probably rendering HTML stretches differently. Those call sites still need a look.

Tests should pin down several things:
- `readableContentType` returns 0 for zero or one value.
- It keeps the first value when it fits, even if later ones also fit.
- It picks the first later value that fits when the first does not.
- It falls back to 0 when none fits.
- `readableMessage` still keeps the same field it kept before.

For `readableLines`, tests should check that folded field continuations no longer appear in the text, and that a text/plain and a text/html part separated by delimiters come back as two stretches with the right flags. They should also check that Base64 runs and empty stretches are absent.